Keyboard handling on forms is incomplete. Pressing Return or Space on a focused button does nothing, although desktops and browsers treat either key as a click. Ctrl with a letter never reaches the form's OnKeyPress as a control character, so a program that listens for Ctrl+C-style bytes hears nothing. Each backend also decides on its own which keys are Tab and which are text, and the backends do not agree. Keys should reach the core in one common form, however the window system reports them and whichever widget has the focus. The core should then decide whether a key moves the focus, presses a button, or goes to the form.

Today the backend contract passes the core text and a command flag through TFormImpl::Key, with Tab and a re-activation signal as separate calls. Before anything reaches the core, the backend has already settled what counts as Tab and what counts as a command. Key gives up whenever a control has the focus, and whenever a command modifier is held. That is why a focused button ignores Return and Space, and why Ctrl+letter is dropped. The toolkit's own key handling is what decides these things, and each backend drifts in its own way.

I will make keys cross the backend edge raw. Each key carries a name modelled on the key name a web page's KeyboardEvent reports, the text the system composed, and a modifier mask. This naming suits a browser backend directly, and the Qt backend can map to it with a small switch. The header has to document the naming carefully. Return and keypad Enter are both "Enter", Space is " ", and a letter key is its letter even when Ctrl makes the text a control character. Unknown keys get some other name the core ignores. Composed input-method text arrives with an empty name. Pressing a button goes through a new backend call, Press, rather than calling Click directly, because a real backend must click the native widget. On a web page that click may also need to ask for full screen first, which only the backend can do.

Activation also changes shape. The separate "activated again" signal becomes an Activated and Deactivated pair, so the core tracks Active itself and only resets focus to the first tab stop on a fresh activation. Every backend then has to implement Press and send Deactivated. The Qt side must also filter key presses on child controls so the core sees them first.

There are several edge cases. Alt and Meta mean a desktop or browser shortcut and go nowhere. Ctrl+Tab belongs to the system. Shift+Tab from Qt's Backtab still has to read as a backwards Tab. For Ctrl+letter, the form should hear the control byte, but Key should still return false so the system shortcut keeps working. When a key's text is empty, a single-character name should stand in as the text.

Tests should pin these behaviours down. Return and Space on a focused button click it, and other keys but Tab on a control are ignored. Ctrl+letter yields c & 0x1F and is not reported as consumed. Named keys map to their bytes. Tab moves the focus both ways.